When the processor is plugged in but the current user may not open it, for example because the udev rule is not installed, the app shows only "Fail to connect device!". Users cannot tell a permission problem from a broken device. The app should explain the missing permission and how to fix it.

Right now CHidBase::OpenDevice calls backend_.Open and uses only opened.error to decide whether to continue. The systemError it gets back is discarded. By the time CDeviceManager::ConnectDevice sees OnConnectDevice fail, it knows only whether the device opened, so RunConnectButton has nothing to go on and shows the generic message. I'll have CHidBase record the errno of the last failed open in a lastOpenError_ member, zero on success, and expose it through LastOpenError. It is written and read under mutex_ like channel_, since the receive thread shares that object. The manager resets its own copy before each attempt and fills it from protocol_->Hid() when OnConnectDevice fails.

Keeping only a number is a deliberate choice. The UI decides how to phrase it: EACCES and EPERM get the udev-rule text, and any other errno still falls back to the plain message. The UI reads the error only for kHandshakeConnectFailed, so a stale value cannot leak into other outcomes. A test should check that ConnectFailureText maps EACCES and EPERM to the permission text and 0 or other values to the old text. It should also check that a later successful open clears the recorded error.